The whole backgrounds sheet, with every style stacked in it, is loaded as one picture. That happens even though only the current style is ever drawn. Each background style should be read from the sheet on its own, only when it is first shown. The form and the tool bar should keep painting exactly as they do today.

Right now mainList stores the whole "backgrounds" texture under bmp::mainwin::Background, sized BackgroundWidth by BackgroundHeight. TMainForm::paintEvent and ToolBox::paintEvent both pick their style by offsetting the source rectangle vertically by backgroundInForce(...) * tile. ToolBox holds a const Picture& to that sheet. So the full sheet is rendered even though one row is enough. I'll give each style its own slot, Background + style for style below BackgroundStyles. Each slot is a fixed picture that crops one BackgroundTile-high row out of the sheet, via a new texture-row helper that passes a QRect to art::texture.

The painters then index the list by style and use a source rectangle at y 0. The form keeps its tile-by-tile source. The tool bar keeps its source at x tile with Height rows. ToolBox can't keep a reference to a single Picture, because the style changes at run time. It now takes the whole BitmapList and looks up the slot on each paint, so its header comment changes too. The constants probably need a look: Background must be followed by BackgroundStyles free slots, and Count must cover them. The old sheet-height constant may become unused. A test should check that each style's picture holds the same pixels as the matching row of the old sheet. It should also check that an out-of-range stored style still wraps round through backgroundInForce.